When the window's close button is pressed while a script processor's program or a playback is running, the window can be destroyed underneath that running task, since the task handles events while it works. A close request made during such a task should end the task and close the window only once the task has returned, never while it is still running.

Right now the frame has no close handler of its own, so a close request goes straight through. The face's program or playback runs further up the stack and keeps handling events while it runs, which means the frame, and the view with its face, can be destroyed while that call has not yet returned. The view can now report whether a task is running and ask it to end. Ending it sets `stopped` and stops the running processor, so the upload fails and returns. I can't destroy the window inside onClose while the task is still on the stack. So when a task is running I ask it to end, set a flag, and veto the close if that is allowed.

onIdle then checks the flag. While the task is still running it asks for more idle events, and once the task has returned it clears the flag and calls `Close(true)` again. I skip idle events so that the frame's other idle handlers still run. A test should press GTK's own close button while a program runs. It should check that the window stays enabled, is not destroyed while the task runs, does close afterwards, and that the log says the program was ended because the player is closing.